When a payment fails while money may still have moved, the receipt screen shows that failure as final until the launch ends. Only then is the platform asked. The receipt should ask the platform about the order while it is open, and show its answer: paid, not paid, or still unknown.

Today the receipt view model takes `failedTransactionError` and `paymentChargeResponse` as given. `LaunchOutcome` only asks the platform about an order whose decided failure waits for its word when `settle()` runs, which is after `finish()`. So the user reads a failure that may later turn into a paid order. I'll put that test in `awaitsPlatformWord()`, which `settle()` also uses. I'll add `confirmDecidedEnd`, which asks now and stores the word as the decided end. It still tells that end at `finish()`, or at once if finishing came meanwhile or no screens are open. It answers right away if nothing is waiting, a status check is already running, or a charge is still out.

In the view model, `confirmWithPlatform` does nothing unless there is a failure and the outcome waits for the platform. Otherwise it sets `confirming` and passes a callback that holds only a weak reference to itself. When the word comes back, that callback copies `decidedReply()` into `paymentChargeResponse` and clears the error on success; otherwise it stores `decidedError()`. The controller calls this from `viewDidLoad`, then rebuilds the sections and calls the split-out `showVerifyButton`. Tests should cover the paid, not-paid and unknown cases. They should also check that a dismissed screen still gets the end told, and that nothing is asked when the failure is final.